A trainer started through ChildProcess can outlive the process that started it. If the caller's process dies abruptly, the trainer and anything it spawned keep running, orphaned. The child, and on Windows its descendants, should end whenever the caller's process ends, however that happens.

Today ChildProcess holds only id_, handle_ and waitable_. The move constructor and move assignment hand these across with std::exchange and leave the source at -1/false. The destructor kills and reaps a child that is still waitable. That only helps when destructors run. A crash, fail-fast or external kill of the caller leaves the child and its tree alive. On Windows the plan is a job object with kill-on-close. The caller holds its only handle, so the OS closes it when the caller dies. The child starts suspended and is assigned to the job before it resumes, so it cannot spawn anything untied. A new job_ member carries that handle, and release() disarms the job before closing it so that a normal end of the trainer doesn't kill what it left behind.

In this file the job handle has to move with the object. The move constructor needs job_(std::exchange(other.job_, -1)). Move assignment needs the same exchange, after the old contents are moved into `gone` to be cleaned up. Without this, a moved-from object's destructor or release() would close or disarm the job the new owner still relies on. Nested-job refusal means job_ stays -1, which the exchange already handles. For a test, a helper parent process starts echo_args, which starts a grandchild and writes both pids to a file. The test kills the parent and checks that both pids are gone.